When a remote read fails and the reconnect dialog opens, the progress window of that failed read stays visible, and its edge shows around the dialog. While the user is being asked to reconnect, that progress window should be out of sight. Once the dialog closes, it should come back as it was.

Today TdmRemoteAccess::Reconnect sets FReconnecting through a small RAII reset, builds a TFrmReconnect dialog and runs it with ModalDialogs::exec. If UserLogin succeeds afterward, it emits sessionRenewed. Reconnect is usually reached from inside a read that has failed, and that read probably owns a progress window that is still on screen. The modal dialog opens on top of it, but the progress window's border stays visible around the dialog, which looks broken.

I'll use the scoped helper from ProgressWindow.h that hides progress windows while it is in scope. I'll put it in its own block around the dialog's exec only, so the windows reappear before UserLogin runs. Restoring on scope exit also covers an exception thrown out of exec. I prefer this to closing the progress window from the failing read, because that read should resume with its window intact after the reconnect. A test should check that progress windows are hidden while the dialog is open and visible again once exec returns.